Importing items carries over each item's mail login, and the end-to-end program test proves an imported item can send its notice through an authenticated SMTP server. Nothing checks the same for the FTP upload credentials. An item imported with data transfer enabled, an FTP server, user ID, password and location should, when run, upload its dump using that password, just as it mails with its own. Without such a check, a regression that drops or mangles the FTP password on import or export would only surface when a real backup quietly fails to leave the machine.

The existing test, AnImportedItemMailsThroughItsLogin, builds a schedule item and points strSmtpServer at a local sink on a chosen port with strSmtpUserID "backup" and strSmtpUserPassword "s3cret". It writes the item through FormatItemsJson, imports it with --import-items, runs it with --run-item 1, and asserts on the sink's envelope file. That covers the mail password surviving the JSON round trip. The FTP fields (bDataTransfer, strFtpServer, strFtpUserID, strFtpUserPassword, strFtpLocation) go through the same import path but are never exercised, so a lost FTP password would pass every test.

Rather than write a second test that repeats the export setup, I extend this one and rename it to AnImportedItemMailsAndUploadsWithItsPasswords. Starting one run that both mails and uploads costs nothing extra and shows the two credentials don't interfere. For the server I include ftp_test_server.h and use hoistline::test::FtpTestServer, which probably needs a small addition or a look to confirm it exposes ok(), port(), DiskPath() and the kUser/kPassword constants. Taking the login from those constants means the server only accepts the right password, so a successful upload proves the imported password was used, not just that some upload happened. I set strFtpLocation to "/backup" and assert ASSERT_TRUE(ftp.ok()) before use, so a server that failed to start reads as a setup failure rather than a missing upload.

For the check I walk ftp.DiskPath("/backup") and count entries with a ".DMP" extension, expecting exactly one. Matching on the extension avoids depending on the dump's generated name. Counting exactly one also catches duplicate uploads. If the directory is never created, directory_iterator throws, which also fails the test loudly. On failure I stream the run log, as the mail assertion does, and the existing --log checks stay after it unchanged.